When something other than our shutdown ends the process through exit(), the end-of-run hooks never run. A library that gives up is one case: an old Xlib does this when it loses its display. Whatever those hooks were meant to restore or finish is then left undone. The hooks should still run on such an exit. Once a normal shutdown has already run them, exit must not run them a second time.

Right now run_at_end stores hooks in a fixed list, and only run_shut_down calls them, at its very end. A library that calls exit() somewhere else skips that path entirely, so the hooks are lost. I plan to register an atexit handler once, from the first successful run_at_end, using a function-local static. The handler runs the hooks only while they are still owed. Adding a hook sets an owed flag. Running the hooks clears it, and so does run_forget_end_hooks. I could call atexit on every registration, but that would stack up duplicate handlers. Running the hooks unconditionally at exit would run them twice after a normal shutdown. Even with the flag, a later registration makes the hooks owed again, so the header should warn that a hook must be safe to run twice.

The tests go in death tests, since they call exit(), and use the threadsafe style. The first one adds a hook that calls _exit(7) and then calls exit(1), so it expects code 7. The second counts how many times its hook runs, calls run_shut_down with nothing open, and then exits. It expects code 1, which proves the hook does not run a second time at exit.